The Wi‑Fi page builds its layout by hand: nested vertical and horizontal box layouts, a local helper for inset rows, side‑inset and button‑height constants, and a fixed height set on each button. The code is hard to read and is laid out differently from the shared way pages are built elsewhere in the platform UI layer. Please rewrite the page's layout using the project's shared column layout so it reads as a simple top‑to‑bottom description. Nothing on screen should move: the prompt, support line, icon and the connect/disconnect buttons keep their positions and sizes.

Right now `setupViews` builds two layers of Qt layouts. The band above the icon is a QWidget with a fixed height of `kIconTop`. Its QVBoxLayout has a top margin of `kPromptTop`. The prompt sits in a row made by `insetRow` with `kPromptSideInset` on each side, followed by `kSupportGap` of space, the support label centred horizontally, and a stretch. The outer column holds the band, the icon centred, `kButtonGap` of space, and then a QHBoxLayout inset by `kButtonSideInset` that holds both buttons. A final stretch pushes everything up. Each button also gets `setFixedHeight(kButtonHeight)`.

None of this is wrong, but it is plumbing. The margins, spacing and stretch calls hide the shape of the page. `insetRow` exists only to work around QHBoxLayout. The two buttons sit side by side in a horizontal box, which only looks right because one is always hidden. I want the page described as a column: gap, wide row, gap, centred item, and so on. `platform::Column` in `platform/ui/Column.h` lets me say that, with a `ColumnMetrics` that carries the side inset and row height.

I could keep `insetRow` and just tidy the box layouts, but that keeps the per-button `setFixedHeight` and the side-by-side trick. Instead I give the outer column `kButtonRows{20, 44}`, so every `row` gets the 20‑point inset and 44‑point height the buttons had. The band's column gets `kPromptRows{39, 0}`, where a height of 0 should mean "as tall as the text". That replaces `kPromptSideInset`, `kButtonSideInset` and `kButtonHeight`, and the `setFixedHeight` calls on the buttons go away. The band keeps its fixed height through `block(band, kIconTop)`, so the icon's top stays at 120. I'm assuming `end()` plays the role of the trailing stretch, so content stays pinned to the top; I need to confirm that in Column.

The main edge case is the buttons. Before, both lived in one horizontal row, so hiding one let the other take the full width at the same vertical position. Now they are two stacked rows. That only works if Column gives a hidden widget's row no height and does not add the row's spacing for it. Otherwise the disconnect button would sit 44 points lower than the connect button. I need to check how Column treats hidden widgets, and also what happens if both are hidden, which is the state right after setup. A second, smaller concern is the prompt. `promptView_` had been given whatever height its size hint produced inside an HBox, and a row height of 0 in the metrics must keep that behaviour rather than collapse the prompt to nothing.

The QVBoxLayout include and the now-unused constants come out, and Column.h comes in. The tap recogniser and button titles are untouched. If Column or its metrics type is new, it has to exist in the platform UI layer and be part of the build before this page can use it.

A test should pin down the geometry for a view of known width. The prompt's top should be at 25 with 39 points on each side, and the support label 5 points below it and centred. The icon should be at y 120, centred, and 221 by 168. Showing only the connect button and then only the disconnect button should place each 60 points below the icon, inset 20, 44 tall, and at the same y.